When a write is cut short, the reader sometimes misses a SENT or DEPOSIT that may already have gone out, and sometimes counts one it shouldn't. A line at the start of a cut write is only considered as the same shape as the write. Any number of bytes after it is accepted. An unfinished line that reads as a failed fragment reports no possible SENT at all.

Wanted: a SENT or DEPOSIT of any shape that is whole but for its last comma or its line end, followed by exactly one byte or the line end, should count. This should hold both in cut runs and in unfinished fragments, so possible sends are neither lost nor invented.

In `cutRun`, the single-write case loops over shapes whose head matches the first byte. For each one whose cut ends cover `n`, it marks `run.whole` and calls `sentEnd` for that same shape, limited to `n`. It accepts the record if `s->end < n` or the line ended. That has two faults. A SENT or DEPOSIT is only found when its shape is the write's shape, though a write of one shape can begin with bytes that form a whole record of another. And `s->end < n` lets any amount of trailing bytes through, when only one byte can replace a last comma or line end.

I'll pull the check into a helper, `sentAtStart(bytes, ended, shapes)`. It tries every shape with `sentEnd` over the whole of `bytes`. It keeps a record only if exactly one byte follows it (`s->end + 1 == bytes.size()`), or if nothing follows and `ended` is set. The loop in `cutRun` then only decides `run.whole` with `any_of` over the cut ends. Once whole, it adds each found record at offset 0 through `addSent`. `addSent` already skips records it knows, so the same record found under two shapes won't double up. I'm checking shapes inside the helper rather than keeping the per-shape call in the loop, because the loop skips shapes whose head doesn't match `bytes[0]`, and I want every shape tried. `sentEnd` probably rejects a wrong head on its own, but that deserves a look.

The other place is `readBytes`. An unfinished line whose shape isn't `wholeWithoutLineEnd` returns a bare fragment today. A SENT of another shape, whole but for one byte, may still have been made there, so the fragment should carry `sentBefore = sentAtStart(bytes, false, shapes)`. `ended` is false because there's no line end. I need to confirm that `LineRead` has `sentBefore` and that callers read it for fragments as well as for whole records.

Tests should pin down several cases. A cut write of shape A beginning with a SENT of shape B, one byte past it, should yield that SENT. Two or more bytes past the record should yield nothing. An ended write whose record runs to its very end should count. An unfinished fragment should report the SENT in `sentBefore`. A record matching under several shapes should appear once.